When a frame's bytes are used by an SDO read whose chosen bytes are not next to each other, the byte map names the wrong signals for that user. For bytes 7 and 1, it lists every signal from byte 1 through byte 7, including signals in bytes the object never reads. The map should name only the signals carried by the bytes the user actually takes. Otherwise the configuration's signal view misleads whoever reads it.

Today name_signals handles each MapUser of a frame with a message in the DBC. It takes the lowest and highest of user.bytes with std::minmax_element, shifts both by frame.first_message_byte minus one, and asks dbc::signals_in_bytes for every signal in that inclusive range. That works for a TPDO, whose bytes form one run. An SDO object's byte choices can skip bytes, though: bytes 7 and 1 become the span 1 to 7, and every signal in between gets credited to the user. The fix is to pass the bytes themselves, offset the same way, and let the DBC lookup match signals against exactly that set. Merging the bytes into contiguous runs and querying each run would also work, but a set is simpler. signals_in_bytes needs an overload that takes a vector of byte positions, and I still need to check its ordering and de-duplication. The expected label keeps the user's byte order, "bytes 7, 1", with EngTorqueMode before EngStarterMode.

For the test, I add a case to UsersNameTheSignalsTheirBytesCarry with an optional sdo_read table. The table is written to RInfoCob.xml only when it is non-empty, so the existing cases are unchanged. The new case has no TPDOs and one SDO read of 0x2000/1 with bytes 7 and 1. It must name only the two EEC1 signals in those bytes, none from bytes 2 to 6.